The tests' helper for describing a WAV file has a name that suggests a conforming, valid specification. In practice it is a field-by-field byte layout that tests bend on purpose: a wrong RIFF tag, a negative channel count, a data length running past the end. Readers of the refusal tests are misled into thinking "spec" means "per the WAV spec". The helper and every variable holding one should be named for what it is, a layout of the file's bytes, across all test suites that build WAV files. The bytes produced must not change.

Today the test support code has a struct, WaveSpec, whose comment says it is a WAV file made to measure, field by field, so a test can break any one of them. It carries the RIFF, WAVE and fmt tags as strings, the channel count, sample rate, bits per sample, whether there is a data chunk, an optional declared length, the payload, whether to pad an odd payload, and the optional sampler fields: unity note, loop count, loop start and loop end. BuildWave copies each field into the byte stream literally, and WriteWave writes that stream to disk. Nothing in it validates anything, and that is the point.

The name is what is off. "Spec" reads as "specification", which in a WAV context sounds like "what the format requires". But the refusal cases in the conversion tests build files with "RIFX", "AVI ", "LIST" as the fmt tag, channels of -2, 0, 3 or 4, 24-bit samples, a declared length of 0xFFFFFFF0, or no data chunk at all. Calling those a spec is misleading. What the struct really describes is the layout of the bytes, so I am renaming it WaveLayout and renaming every local variable and parameter from spec to layout, so the reading stays consistent at call sites like c.layout.payload or layout.unityNote.

I considered keeping the old name as a type alias next to the new one so other suites would not have to change yet. I am rejecting that: two names for one thing is the confusion I am trying to remove, and the helper is only used from tests, so every use can be updated now. I also want the small builders in the conversion test to follow: Mono, Stereo, WithSampler and Changed now return and take WaveLayout, the HeaderCase field becomes layout, and the Built helper takes a function over WaveLayout&. The one-letter lambda parameter s in the refusal table can stay; it is short and local and nothing about it mentions spec.

What else has to change: the header declaring the struct, BuildWave and WriteWave, and every suite that makes WAV files. That includes the GUI tests with their Wave helpers, the multisample command test that sets unity note and sample rate, the convert command tests that force a root key or set 24 bits, and the drum kit file test. I should grep the whole project for WaveSpec and for variables named spec holding one, since a missed use will simply fail to compile, which is at least loud.

There are no behavioural edge cases to worry about because the byte writer does exactly the same work in the same order: the same 16-byte fmt chunk, the same 0xEE pad byte for odd payloads when padding is on, the same smpl chunk with the unity note at chunk offset 20 and loops at 36, the same outer RIFF length. One place where sizes are compared directly is the inspection test that checks entry.fileSize against BuildWave(layout).size(), and that comparison is unaffected since both sides come from the same builder.

No new test is needed. The existing suites are the check: the header test still compares the 48 expected header bytes and the swapped payload, the refusal table still expects each status and message, and the odd-payload test still expects "02 01 00 03". They should all compile against the new name and pass without any expectation being touched; if any expected byte had to change, that would mean the rename leaked into behaviour.